The profile-integrated ring and disk magnifications only work with the two built-in profile types, because the templated integrators are compiled for those two alone. That blocks the Python test bindings from running an integral with an instrumented profile that records where the quadrature evaluates the source. They also cannot call the concentric-disk kernel, which is private to its source file. I want both integrators usable with any profile type and the concentric-disk magnification callable from outside, so tests can check the quadrature nodes and the kernel. Existing results must not change.

Today the templates for the disk integrator (`_integrated_witt_mao_magnification`) and the ring integrator (`_integrated_heyrovsky_magnification`) are only declared in their headers. Their bodies live in the .cpp files, which explicitly instantiate them for `LinearLimbDarkening` and `PiecewiseLinear`. A profile type defined in the bindings file, such as one that pushes each radius into a vector before delegating to the linear law, would compile but fail to link. The disk integrand also relies on `concentric_disk`, an anonymous-namespace helper. It returns the small-disk expansion when a < `SMALL_DISK` * u and otherwise the closed form, with NaN when that fails. A header template cannot reach a file-local helper.

I could add a third explicit instantiation for the recording type. That would pull a test-only type into library code, and it would have to be repeated for every future probe. Moving the template bodies into the headers unchanged is cleaner, and the explicit instantiations then go away. I give the concentric-disk helper external linkage under a descriptive name, declare it in the disk header, and document the 0.02 u threshold and the NaN on failure. The bindings can then wrap it as a `Numeric<double>` kernel. The headers now need `<cmath>` for `std::fabs` and `NAN`, and probably the profile header for `TWO_PI`, `cbrt_eps` and `integrate_over_source`. I still need to check that these are really declared there.

The bodies themselves do not change. The disk path still checks whole-disk success first, still returns zero for negative radii, and still takes a central difference with step (|r|+1)·cbrt(eps). The ring path still turns a failed ring into a NaN sample. Tests should confirm that the built-in integrals give the same values as before. They should check that the recorded nodes for 'ring' and 'disk' are the radii the quadrature really uses, and that the kernel switches branches correctly on either side of a = 0.02 u.